The page control lacks several things users expect from a tabbed strip. There is no way to close a tab, and the owner has no chance to refuse the close. Tabs cannot be dragged into a new order. Tabs cannot show their page's colour. A TabIndex stored in a form definition is lost on load. The change events also fire out of step with the plain tab control: the page-change notification comes before the control's own change event. The control should close the active page only with the owner's consent, pick a sensible page to activate next, reorder tabs by drag, colour the card, and keep the streamed tab.

Right now the control follows the tab selection and its veto. Pages move by SetPageIndex, Ctrl+Tab walks the pages with visible tabs, and loading picks a starting page from ActivePage and ActivePageDefault. After the "changing" veto, the page-change notification fires before the generic "change". The tests find a tab's rectangle through TabRect. Nothing on the strip closes a page. A drop from a tab drag has nowhere to go. Colouring covers the page only, not the tab card.

I want the page control to sit on the tab strip's own machinery, buttons included, instead of beside it. That is probably why the rectangle query becomes GetTabRect, matching the strip's name. It is also why the event order changes. The strip raises its own change as soon as the selection settles, and the page-level notification follows once the page is shown. So the expected order becomes "changing", "change", "page change", both for clicks and for SetActivePageIndex. I would rather accept that order than keep a second, reversed path just for pages. Once the strip owns the tabs, moving a page also has to move the tab's caption. The test after SetPageIndex should check that the first tab's caption is now "Two", not only the TabIndex.

Closing goes through a request that asks an OnClose handler with an AllowClose flag. With no handler, nothing closes. The close button should never destroy a page the owner did not agree to drop. Once a page is closed, the page before it becomes active. If the first page closes, the new first page takes its place. If the only page closes, ActivePage is null, TabIndex is -1 and TabCount is 0. That last case matters because stale indices there would crash later paints.

The drop of a tab drag arrives as MoveActiveTab with a tab index, not a page index. Hidden tabs make the two differ. With the second sheet's tab hidden, tab 1 is the page at position 2, so dropping the first sheet on tab 1 must give it PageIndex 2 and leave TabIndex at 1. MoveActiveTab stays protected, since only the drag code should call it. The test reaches it through a small subclass that re-exports it with a using declaration, and the fixture switches to that subclass.

Coloured tabs should be on by default, so the card takes the active page's colour. Turning the option off should hand every page the control's colour again. Otherwise a page keeps a stale colour that no longer matches its card. The painting path is hard to assert headlessly. The test therefore paints once with a yellow page to show nothing breaks, then checks the reset.

Loading also needs one more case. A definition that streams only TabIndex = 2 should start on page 2, without change events, like the ActivePage cases already in that table. The empty definition still gives -1. The close and drag cases each get a focused test, so the veto, the choice of the next page, and the mapping from tab to page are each pinned down on their own.